On a case-sensitive file system, an input file sometimes won't load because its extension's case doesn't match the path given. The save dialog writes input files as ".INP", while later years use ".inp". Loading should find the file whatever the case of its ".inp" extension, so runs and series don't fail.

ReadInputFile makes the given path absolute, normalizes it lexically, stores it in rec.FileName, and then checks it. If the path says ".inp" but the file on disk is "X.INP", or the other way round, the lookup fails on Linux even though the file is plainly there. The mismatch comes from the save dialog writing ".INP" while later years are named ".inp". I don't want to change how files get named, because existing saved files already carry either case.

So when the normalized path does not exist, I scan its parent directory. I take the first regular file whose stem matches p.stem() exactly and whose extension, lowercased, is ".inp". Only the extension is compared without case. The stem stays exact so I don't pick up an unrelated file. The fix runs before rec.FileName is set, so the name recorded is the real one on disk. If the directory can't be read, ec stops the loop and p stays as given. If the given path already exists, nothing changes. A test should pin down that asking for "a.inp" finds "a.INP" and the reverse, and that a stem differing in case is not matched.